The importer trusts whatever the XML file says, so an NF-e or CT-e that someone edited after the tax authority authorised it gets imported like a genuine one. We want every completed import to also report the document's authenticity. That covers whether its content still matches what the SEFAZ authorised, whether its digital signature is valid, and whether the signing certificate belongs to the issuer. Each problem found should go into the exchange file's problem list. The result has to be the same whichever XML parser backend the build uses.

The XML tree layer gives readers lookups: name(), local_name(), namespace_uri(), text(), and attribute(name) by the name as written. That is enough to pull values out of a document. It is not enough to reproduce the exact bytes a signature or the protocol's digest covers. For that I need the canonical form of the signed element, and canonical XML needs things the Node interface does not expose today. It needs every attribute with its namespace URI so attributes can be sorted. It needs each element's prefix. It needs the raw stored UTF-8 of text, CDATA, comment and processing-instruction nodes, not the UTF-16 copies text() produces. And it needs to tell nodes read from the file apart from nodes created by a lookup. child() and text() on an empty element both add nodes, and those must not leak into the signed bytes.

So I am extending Node with prefix(), attributes() returning AttributeView entries, and utf8_value(), which never changes the document. I am also adding from_file(). Each AttributeView holds the name as written, the namespace URI (empty without a prefix) and the normalised value. All three are views into the loaded storage, so they stay valid only while the document stays loaded, and the comment has to say so. Namespace declarations are not attributes, because canonicalisation handles them separately. I am adding a second attributes(out) overload that reuses the caller's vector, since canonicalising walks every element of a signed document. I could build the canonical form purely through public accessors, but it would allocate per node and re-walk siblings. Instead canonical_xml is a friend of both Node and Document and walks the storage directly.

The tree builder has to record each attribute's namespace, in both its UTF-16 and UTF-8 entry points, with a default of empty so existing callers keep working. Each parser backend has to pass it through.

For tests, the dump tool should print every attribute as {namespace}name plus a canonical-form line for the document element. The rule that both backends produce identical output then pins the new data down. The cases to cover are prefixed attributes like xml:space and xsi:type, values with references, and elements that a lookup has touched, where the nodes created by that lookup must be left out of the canonical form.